The same file-dialog routine is copied into several places: config open/save, log open, data-file view, daily-report print, Excel export and the view-form saves. Each copy sets up a QFileDialog slightly differently: which filter is preselected, whether options are reset, and whether a shared dialog's filters are replaced. Bugs and behaviour differ from screen to screen. I want every open/save prompt to go through one shared path and behave the same way. Test hooks should still replace the dialog, and what the user sees should not change.

In this file, RunDialog first checks DialogHook() and returns its answer if a hook is set. Otherwise it uses the caller's shared QFileDialog, or builds its own in a std::optional. It then sets title, accept mode from req.save, file mode, options, filters, directory and file name, runs exec(), and returns the first selected file or an empty string. The log, data-view and report files each hold a near-identical RunOpenDialog, and the Excel and view-form code build their own save dialogs inline. They drift apart. This one always selects the first filter. Others select by filterIndex - 1. The log one only replaces the name filters when the shared dialog has fewer.

I will delete the local copy and call the common RunFileDialog with the parent, the shared dialog, the request and DialogHook(). Passing the hook as an argument, rather than having the helper look up one global, keeps each module's own test hook. The std::optional include can then go.

Some things still need a look. CnfDialogRequest must now be usable as the shared request type, or become an alias of it. This code never set a filter index, so its default has to make the shared helper preselect the first filter, as value(0) did before. The shared dialog is reused between open and save, so options have to be set fully on every call. Otherwise ReadOnly from OpenConfigFile could leak into SaveConfigFile, or DontConfirmOverwrite could leak into an open. Tests should check three things: a set hook gets the request with the expected title, filters, mode and options, and its answer comes back unchanged; a cancelled dialog gives an empty string, so OpenConfigFile returns false and the save loop exits; and the save path keeps asking its own replace question.